A question that pops up while someone is scanning or typing takes their Return as its answer. A scanner's terminating Return, a person's Return after typing a number, or a Return pressed out of habit right after a few keys should never answer a question. The same Return should answer it when the operator has clearly stopped and pressed it on purpose.

Separately, a window's home decides what to do with keys it holds for a person only when a scanner-style run pauses. That decision should wait until the person's typing has really ended: a Return, a Space or a real pause.

Today the key-run tracker keeps two runs side by side. `m_run` follows the fast, scanner-paced burst. `m_typing` follows what a person types up to a Return, a Space or a real pause. Only `m_run` carries a place, a last event-loop time (`lastAt`) and pause looks. `m_typing` is reset by a static `pausedTyping` helper.

In `keyEnds` that helper runs on the copy that was just exchanged out, not on the live `m_typing`. So the fresh typing run after a Return starts with no memory of when the last key came. Nothing counts keys across Returns, so nothing can say "these keys came moments ago, before this Return." The guard's `answersAt` only checks visibility, repeats, typing-ending keys and the grace period. A Return that closes a scan or a typed number therefore lands as an answer.

My plan is to make `pausedTyping` a member so it can reset the live typing run: its length, untaken count, text, and now its place. At a real pause it also marks a running total, `m_countAtPause`. I add `m_count`, which counts every character ever added. `typedSince(count, stamp)` then gives the characters after a mark and since the latest real pause. It gives 0 when the key at `stamp` itself comes after a real pause since the last typed key.

For that to work across a Return, `keyEnds` first applies the pause check to the live typing and then exchanges it out. It then carries the ended run's `lastStamp` into the new one. The typing still ends at Return or Space, but the clock of the last key survives. On Show, the guard stores `m_runs.count()` on the window or overlay. On a question, `answersAt` then refuses a last press when two things hold: at least one key has been typed since the question showed, and the keys since the last real pause reach `kBurstMinChars`, which the comment puts at three or more. Requiring a key after the show keeps keys typed entirely before the question from blocking a deliberate answer.

The pause timer also moves from judging only the scanner run to judging the typing as well. To allow that, `add` now updates `lastAt` and clears `pauseLooks` on both runs. `lookedPaused` and `goingOn` take a `typing` flag, and the typing flag compares against `kTypingPauseMs` rather than `kRunGapMs`. `keptHere` records the keeper as the typing's place. `moved` carries both runs' places when a home hands them out, and `typingKeptBy` exposes this to the guard. With this, the `paced` out-parameter of `keptBy` and the `putInto`/`runPutInto` path become unneeded. A run that goes on after the cover lifts simply continues wherever its next key lands. I could have kept `putInto` and bolted typing onto it, but that would keep two mechanisms deciding the same hand-off.

Edge cases need care. The stamps are unsigned, so the subtraction relies on stamps not running backwards. `typedSince` takes the larger of the show mark and the pause mark, so keys before a real pause never count toward blocking. `endsRun` now goes through `inRun`, which has the same meaning as before, just named. Callers of `runKeptBy` and `runPutInto` elsewhere still need a look.

Tests should pin down several cases. A Return straight after three or more keys typed while a question is up is not an answer. The same Return after `kTypingPauseMs` of quiet is an answer. Keys typed only before the question showed do not block it. The existing question test needs a real pause before its lone Return. The cover tests should expect the rest of a scan to continue where it lands once the station is free.